Across the parser, every place that needs a specific next token repeats the same few lines by hand. It checks the peeked token, reports a peek error if it is wrong, and advances if it is right. This copy-pasted pattern shows up dozens of times in expressions, literals, statements, and class and struct declarations. It is easy to get wrong: for example, a function can forget to advance, or advance twice. I want one shared way to express "expect this next token" that every parsing function uses, with identical error reporting and token positions.

Right now the same idiom appears everywhere. It compares next_.kind against a wanted kind, calls peekError with that kind on mismatch, and otherwise calls nextToken so that current_ becomes the expected token. It appears in parseType, parseMapLiteral, parseParameters and parseFnLiteral, and also in the switch, for, loop, try, class, struct, var, grouped, ternary and index parsers. Some sites use the inverted form: they test for equality, advance, and return early, with peekError on the fall-through. The logic is the same but it reads differently each time, which makes reviewing token positions tedious.

I'll add a single Parser method, expectPeek(kind). On mismatch it calls peekError and returns false. On match it advances once and returns true. Nearly every site becomes either "if (!expectPeek(k)) bail" or "if (expectPeek(k)) return result". Cleanup and extra error messages such as errorLeadingBlank or error stay at the call site, because they differ per construct.

The main risk is the count of nextToken calls. In parseType, the call that moved onto '(' is now done by expectPeek, so only one explicit advance remains before parseExpression. In parseMapLiteral, the extra advance past ':' stays. In parseArrayDecl the result is deliberately ignored, which keeps the old behaviour of reporting and continuing. All of this should leave the token positions and error messages unchanged. Tests should cover a valid and a malformed case for each touched construct: fn literals, type(), map literals, parameter lists, catch clauses and indexing. They should check that valid input produces the same AST and that malformed input still produces the same peek error text and a null node.